When an image object whose texture is missing gets cloned, the clone currently says nothing when its hit test fails, because it inherits the "already reported" state from the original. Each object should report its missing texture once on its own. That way, copies made at runtime do not fail silently.

CImageObject::Clone copy-constructs the whole object, so m_TextureErrorLogged comes along with it. If the original has already logged "Error using texture" during a failed HitTest, the clone starts with the flag set and never logs. A freshly built image with the same missing id does log, as the test with `other` shows. So a clone acts unlike a new object, and the log hides the fact that one more object can't find its texture. The fix is small: in Clone, reset the flag on the copy after constructing it and before returning it. I prefer that to changing the copy constructor, because other copy paths may depend on copying the flag as it is, and I would have to check those first.

The test already checks that the original logs once and a separate image logs its own entry. I'll extend it so that a clone of the already-reported image still fails its hit test and adds exactly one new entry, which brings the core log to three.